The rig window keeps trusting readings it should not. Pressing Test again forgets the old mode but keeps the old frequency, so a leftover value can pass as the rig's answer. When a lost port reopens, the window says it is polling again even if the device on it answers nothing readable. And when the Pegasus's PEGASUS.OUT file exists but cannot be taken, tuning still writes PEGASUS.IN without a mode from the rig. The window should show "No Response" and hand nothing on until the rig gives a valid answer, and should not tune a Pegasus from a refused exchange file.

Today, Command1_Click (Test) sets lblMode and lblFreq to NoResponse and clears RigMode, but it leaves RigFrequency alone. WaitForRigPort sets the same two labels but clears neither value. So after a loss or a new test, the frequency from the last run is still held, and a later tick can show it or hand it on as if the rig had just said it. I want one helper, ForgetReading, that zeroes RigFrequency, clears RigMode and sets both labels to NoResponse. Test and the port loss both call it, so the two paths cannot drift apart again.

The second problem is the reopen timer. tmrReopenPort_Timer calls StopWaitingForRigPort as soon as the port opens, and that sets Label2 back to PollingRig. But a device that comes back on the port may be noise, a cut answer or another rig. The label then claims the rig is followed when nothing has been read. I want the reopen to turn off only tmrReopenPort and leave the "lost, retrying" caption. ReadTick then calls StopWaitingForRigPort once TakeReading reports that the reply told something. That depends on ParseReply returning a RigReading and TakeReading returning whether it held a value, and that work is going into the parsing side at the same time. Test still calls StopWaitingForRigPort directly, because there the operator has started things fresh.

The loss box comes from the event loop through platform::AtClockTime, and lossShown_ stops boxes from piling up. The Pegasus exchange file now needs the same one-box-at-a-time report. Instead of a second copy of ReportRigPortLost, I make the guard generic: ReportLossOnce takes a callback that shows the box, queues it on the event loop, and skips it while another box is open. WaitForRigPort passes the same InvalidCommSettings text with the failure, as before. The comment on lossShown_ should now mention the exchange file too.

For the Pegasus, a refused PEGASUS.OUT gives no mode, so writing PEGASUS.IN with whatever RigMode holds would tune the rig from nothing the rig said. A new flag, exchangeFileRefused_, is set where the file is read. That reading code is in another part of the class and still needs a look. SendFrequencyCommand checks the flag. When it is set, it skips WritePegasusFile and writes a warning to lcRig. The pauses and any serial bytes go on as before. Test resets the flag, so a file that has been fixed is tried again. I have to check that nothing else sets the flag back to false too early, and that the read path really sets it whenever the file is there but cannot be taken.

One edge case: WaitForRigPort sets RigFrequency to zero, so anything that reads it while the port is away must treat zero as "no reading". That is probably already the case for the first tick after Test, but I should confirm it for HandOnToMainWindow and ChangeFrequency. Also, ForgetReading now clears RigMode on a port loss, where before it was kept.

Tests should pin down four things. First, a Kenwood that once answered 144.2 and then sends noise, a cut answer, or another rig's replies keeps showing 144.20000, shows the raw reply unprocessed, and leaves the operator's hand-set main window alone. Second, Test again after such a reply shows "No Response" for both fields and hands nothing on. Third, binary families such as the Yaesu and the 757 GX II do not read zeros or Kenwood text as a frequency or a mode. Fourth, after a port loss Label2 keeps saying the rig is lost until a valid answer arrives. I would also like a case where PEGASUS.IN is not written while PEGASUS.OUT is refused.